FrameRecorder has the same "wait until none of our worker slots are busy" loop written out twice, once in the destructor and once in Finish. Please consolidate it so both places share one routine and cannot drift apart. Behaviour must not change.

Right now both the destructor and Finish loop over every slot index from 0 up to jobs.size() and yield while gWorkerPool.IsBusy reports that slot busy. Finish then calls CheckFailure. The two copies are identical today. But if I change how waiting works, say yielding versus blocking or which slots are ours, I would have to remember to change both. Otherwise teardown could return while a worker still writes into a freed recorder.

I'll pull the loop into a private member, WaitAll, declared next to CheckFailure in the class. The destructor becomes a single call to it, and Finish calls it before CheckFailure. I'm deliberately not having the destructor call Finish. That would run CheckFailure during destruction, and depending on what it does on failure, that probably isn't safe there. The order of waiting and checking in Finish stays the same. A test should show that Finish still reports a worker failure only after all slots are idle, and that destroying a recorder with jobs in flight still waits for them.